The Python module and quorvane-split each keep their own copy of the splitting settings, and the two copies have drifted apart. The command line defaults to word list 1 while the module defaults to list 2. Each checks the list number, the counts and the list-versus-words conflict with its own code and its own messages. They also cap the job count differently. I want one set of rules behind both: the same default list (2, the list that splits names best), the same checks and messages, and the same job handling. That way a name splits the same way, and fails the same way, whichever entry point is used.

Today the binding has its own small checkers. `checkList` raises a `py::value_error` unless the list is 1 to 3. `checkCount` raises one when a count is below its least value. The `Splitter` constructor also refuses `list` and `words` together with a message of its own. It then fills `ModuleSplitter::Settings`, a struct with its own fields (list, wordsFile, maxSplits, userWords, wordsOnly, caseHints, urlCleaning) and its own defaults. The list field there defaults to `WordListChoice::Google`. The command line's `Options` has a parallel set of fields, defaults to `WordListChoice::Database`, parses counts with `countValue`, and caps jobs with a local `maxJobs`. `splitChunks` in the module caps jobs at 1024 instead, and `splitBest` turns 0 into `SplittingRun::defaultJobs()`. So the two front ends agree only where somebody kept them in step by hand.

I am moving the shared part into one `SplitSettings` type in the engine. It holds the list and whether it was given, the words file, the bound, the order and best count, the user words, the case and words-only flags, URL cleaning and jobs. It also holds the rules: `listNumber` to read a list number, `count` to check a count against its least value, `checkWordSource` for the list/words conflict, `jobCount` to resolve 0 to the per-processor count, `splitOptions` to build `SplitOptions`, and `defaultList`/`maxJobs` as constants. `ModuleSplitter::Settings` shrinks to a `SplitSettings` plus the data folder. `bestOptions` copies the split settings, sets ranked order and the best count, and asks for `splitOptions()` instead of copying fields one by one.

The obvious lighter fix would be to change the command-line default to 2 and leave both copies in place. That fixes today's mismatch but not the cause, which is two copies of the rules. Sharing the type means the next option or check lands in both front ends at once.

For the module this has some edge cases. `listNumber` reads text, as the command line does, so I pass `QString::number(list)`. The module then rejects 0, 4 and negatives with the same rule. `defaultSplitter` still indexes `made[list - 1]`, so it must call `listOf` first so that an out-of-range list throws before the index is used. `segmentations` only needs the check from `count` and can ignore the returned value. Jobs in `splitChunks` are checked against 0, clamped to `SplitSettings::maxJobs` (probably the command line's old bound of 8, which replaces the module's 1024), and resolved through `jobCount()`. `splitBest` then takes the number as given. The pickled state still records the raw `list` and `maxSplits` arguments, so unpickling goes through the same checks.

Other things have to change with it. The checks in `SplitSettings` probably throw a standard exception such as `std::invalid_argument`, and I need to confirm that pybind11 turns it into `ValueError`. Python callers must still see `ValueError`, now with the command-line wording. The `split` and `segmentations` defaults should come from `SplitSettings::defaultList`, and the `Splitter` docstring should say that 2 is the list that splits names best, as for quorvane-split. The command-line usage text changes to "default 2", and `-j 0` is documented as one per processor.

Tests should check that list 0 and 4 raise `ValueError`, from both `Splitter` and the module-level `split`. They should check that `list` with `words` still raises, that `max_splits=-1`, `n=0` and `jobs=-1` raise, and that `jobs=0` and very large job counts work. The default list should be 2 everywhere. A chunked split should give the same rows as quorvane-split --best 1 on the same names.